When I switch to idioms mode with an empty search box and accept the whole idiom list, clicking Search shows a definition anyway. No idiom has been found since the switch, and the caption names none, so the text in the definition box belongs to no visible idiom. The same happens if I type in words mode and then clear the box before switching. In this case Search should show the definition box empty, with an empty caption. When text is in the box at the switch, Search should still show the idiom that search found, as it does now.

Today, showing the whole idiom list leaves the entry index wherever the last search step put it. lookUpDefinition then reads the line for that index from the idioms definition file. With text in the box, entering idioms mode runs a search step first. That step sets the index to a real idiom, so "ab" gives "gloss 0" and a caption starting with idiom 0. With an empty box no step runs. The index is then left over from words mode, or is whatever it was before, and Search reads some unrelated idiom's definition. The only test covers the typed case, so this never showed up.

The index value alone cannot tell "found" from "stale", because index 0 is a valid idiom. Resetting the index on the switch would just show idiom 0's gloss. Checking the caption label from the lookup would tie the lookup logic to the UI. So I'll add a flag to SearchState recording whether the search step has matched since the lookup mode last changed. searchStep sets it when outcome.matched. loadIdiomIndex and loadWordsIndex clear it, since every mode change goes through one of them. In lookUpDefinition, when the mode is Idioms, the whole list is shown, and the flag is false, I return early without reading anything. The outcome still has definitionShown and finished set, so the box is shown, just empty.

The cleared-box path needs care. Typing "ab" in words mode matches and sets the flag. Clearing the box probably runs a step that matches nothing. Then the switch to idioms clears the flag again, and no step runs because the box is empty, so the lookup shows nothing. In the typed path, the idioms step on entry matches and sets the flag after loadIdiomIndex has cleared it, so behaviour there stays as before. I need to confirm that the step runs after the index load and not before. Only the whole-list case is guarded. A narrowed list always comes from a step, so it is left alone.

The comments in the headers need updating too. The lookup doc should say that nothing is read in this state. The load functions should say that nothing has been found in the new mode yet. showWholeIdiomList should note that a stale entry index yields an empty definition.

The test becomes data-driven with three rows: text in the box (definition "gloss 0", caption starting with idiom 0), an empty box, and a box emptied before the switch (both expecting an empty definition and an empty caption). Every row keeps the whole-list checks: 3134 items, the first and last idioms, and an empty search box. After the click, the test should also check that rr1 is visible, so "empty" means an empty box that is shown, not a hidden one.